Three things in the form and timer components behave differently from the suite's toolkit. A form shown for the first time is centred before the window manager adds its frame, so it ends up off-centre. Also, the button marked Default does not get Qt's default look when the form is shown with ShowModal or ShowWindow. A timer with interval 0 should stay enabled but never fire, the way the suite's timers do. Enabling a timer that is already running must not restart it. Client-size changes should also win over an earlier outer size.

Today PlaceOnScreen centres frameGeometry() on the work area and moves there. Before the first showing, frameGeometry() equals geometry() because no frame exists yet, so the window is centred by its client size and then shifted when the frame arrives. I record that case when the two rectangles are equal. In TForm::event, on the first Move or Resize where frameGeometry() differs from geometry(), I clear the state and place the form again. I clear it once more after the call because PlaceOnScreen sets it again itself. The SetBounds path elsewhere now keeps a wanted outer size until the frame is known. SetClientSize states an inner size directly, so it has to drop that pending outer size first, probably through ForgetOuterSize, or a late frame event would resize the form back.

The default mark is simpler. Qt only draws it for a QPushButton whose setDefault has been called, and TButton::Default is just a field. Right before showing, in both ShowModal and ShowWindow, I copy Default onto every TButton child. Doing it at show time catches buttons that were marked after construction.

For TTimer, Enabled() currently returns fTimer.isActive(), which ties the enabled state to whether the QTimer runs. ApplyInterval calls setInterval on every call. As the comment notes, Qt restarts a running timer on a new interval. Also, fInterval / fSpeedup can become 0, which gives a timer that fires on every pass of the event loop. I keep a separate fEnabled flag, and SetEnabled routes through ApplyInterval. That function calls setInterval only when the clamped value, std::max(1, fInterval / fSpeedup), actually differs. It stops the timer when the timer is disabled or fInterval is 0, and starts it only if it is stopped. So enabling again leaves the elapsed time alone, and interval 0 keeps Enabled() true but silent. Later setting a real interval starts the timer because fEnabled is still set. A speedup larger than the interval is clamped to 1 ms instead of becoming a busy loop.

The tests should pin down timing. Enable a 400 ms timer, enable it again at 300 ms, and check that the first tick comes before 650 ms. Interval 0 should give no ticks while Enabled() stays true, and switching to 5 then makes it fire. A form with a Default button shown through ShowWindow should show Qt's default mark on that button.